The library can read autotest files from the instrument's memory card, but it cannot turn one that has been copied to the PC into a record of our data files. Users must re-download from the instrument instead. We want an exported call, named SaveMMCAutotest, that converts such a card file into a data-file record and can either append to an existing file or start a new one.

The header already declares the card-file calls, mmcGetNextFile and mmcCloseFile, and then moves straight to the POSIX hooks. Nothing in the API takes a card autotest file that sits on the PC and writes it into a data file. I am adding one call in its own section, SaveMMCAutotest(cardFile, datFile, append, error), returning int16_t and reporting the cause through the error pointer the way the other calls do. It needs no session, because it only touches local files. It must not run while a save from the instrument is in progress, probably because it shares the same record-writing state.

The append flag only matters when the data file exists; otherwise a new file is made. The header comment names the accepted models, "VexaScanner2" and "VexaFiber...", matched without regard to letter case. It also sets out the error mapping: KXERR_READ_ONLY_FILE for open failures, a creator or version mismatch, or a failure to create KXLIB.LOG; KXERR_INVALID_DATA_FILE for a card file that cannot be read or is not an autotest; and the data file's own refusals. Tests should cover append versus new, the rejected model names, a data file from a different creator, and that the existing file is left intact on every failure except a failure while writing the record itself. The implementation and the export list still need the matching entry.